Scripts cannot start screen transitions yet. The game controller registers the background, character and screen-effect calls, but not the transition calls. A script that asks for a fade, rule fade or wave fade between scenes therefore gets no transition. Scripts should be able to start them. The player's "transitions off" setting should make them instant unless the script forbids skipping, the same way the character-effects setting already works.

Today CMain::RegisterSceneCalls wires up background, character and screen-effect calls and nothing else. The pieces for transitions already exist elsewhere: TransitionStart, which clears the running transition, settles characters, finishes the colour and builds the new one through a factory, plus MakeTransition and the transition call registration. CMain just never owns a TransitionStart or hands one to the dispatcher. I'll add a transitionStart_ member next to cast_ so its lifetime matches the other scene services. I'll build it in RegisterSceneCalls with a factory lambda that captures the stage objects and a TransitionServices value, and register the transition calls with it.

Transitions need the polar tables, so when context_.polarTables is null I'll return early and leave the calls unregistered. TransitionStart has to take the record as mutable, because after a cross-fade it writes the camera position back into the record. In Update I'll pull the shared "skip not forbidden" condition into one variable and use it for both instantCharacters and instantTransitions. A test should check that instantTransitions stays false when skipForbidden is set, and that the camera is stored in the record after a cross-fade.